In the browser build, taking a screenshot writes the PNG into the in-memory virtual file system, where the user can never reach it. On the web page, the screenshot should come to the user as a browser download. Native builds should keep doing what they do now.

Right now this platform front-end forwards platOpenViewer to the current backend and does nothing else with files the program produces. qvScreenshot only logs the file name and prints it to stderr. On native builds that is enough, because the file sits in the folder the program was started from. Under Emscripten the file lands in the virtual FS and is lost. The viewer-opening path, which uses xdg-open and is recorded by the headless backend, is the wrong hook. Screenshots are not meant to open a viewer, and the web backend may not be the current one anyway, since headless can run on the page.

So I want a backend-independent call, platOfferFile. On native it is a no-op. Under Emscripten it goes straight to platWebDownload, which reads the file from FS and clicks a blob link. It should ignore a null name. platWebDownload itself needs to do nothing when there is no document, for example when running under node. That part lives in the web file. I still need to declare the function in the public header and call it from qvScreenshot. A test should check that on the page the download fires once per screenshot, and that native and node runs behave the same as before.